Today a poll announces new mail by looking only at the mailbox's message count. Messages that were already reported, or that are still sitting on the server, can therefore be announced again. Users who leave mail on the server want to be told only about messages that no earlier poll has seen. The number they are told should be that count. Headers that were already fetched should not be downloaded again on later polls.

In its present form, TProtocolForm::EvaluateNewMail announces whenever entry.HasNewMail() is true and MessageCount is above zero. ShowNewMailMessage takes the whole TMailServer, presumably so it can read the count from it. The desktop notice is also built from entry.MessageCount. There is nothing that remembers which messages a poll has already listed, so "new" can only mean "the count changed". MailPoll is gaining a per-mailbox header cache keyed by unique ids, plus an UnseenCount. The form has to pass settings.AnnounceUnseenOnly into RunMailDialogue. It then lets DecideNewMail choose whether to announce and what count to report.

I'm changing ShowNewMailMessage to take an int count instead of the entry. That way the dialog and the notification both report the decided number and cannot disagree. The cache folder comes through Environment, defaulting to HeaderCacheStore::DefaultFolder(), so tests can point it at a temporary directory. A test should pin down three things. First, a second poll of the same listing announces nothing under unseen-only. Second, the announced count equals the unseen count. Third, a server that lists no unique ids leaves UnseenCount empty, and I need to check how DecideNewMail falls back in that case.